Firmware updates with vdxctl are fragile at the edges. S-record files from srec_cat or objcopy, with LF line ends and 2-, 3- or 4-byte addresses, should program like our own CR LF files. A damaged, empty, binary or UTF-16 file should be refused before the module hears anything, with the line and the reason. A missing path and a directory need distinct errors. A run killed after erasing should be finishable by simply running again. A link lost mid-transfer must be reported as such, not as "checksum error!". Refusal and failure messages should tell the user the module's state. `--restore` with `--no-backup` should be rejected.

Today the firmware tests cover little. One test runs the bootloader steps on our own KV20FW.s19. The refusal test checks only argument errors, plus one "cannot read" message that a missing path and a directory both give. The silent-bootloader test expects a message that ends with "try it again!" and a trailing space, which gives the user no hint that the module may be half-updated. Nothing exercises files from other tools, damaged files, an update left in the bootloader, or a line that drops partway through. I suspect the file is checked late or loosely, so a bad record can reach the bootloader. Its complaint then comes back as "checksum error!", which blames the file when the cable may be the problem.

The fix I want is to read and check the whole file before the port is opened. Checking while sending would already have erased the flash by the time a bad line is met. Each refusal should name the file in quotes and the line number, with a fixed reason. The reasons are: checksum error, wrong record length, unknown record type, no data record, a non-ASCII byte such as a UTF-16 BOM, a line longer than 514 characters, and a record after the closing record. A file with LF endings and S9, S8 or S7 closings must be accepted. Its records must reach the bootloader with CR endings whatever the file used. The test pins this with the exact closing record heard for each case. An objcopy file with its S9030000FC closing is included too.

The path errors split into "does not exist" and "is not a regular file". Because `--no-backup` now exists, `--restore --no-backup` is a contradiction and must fail with exit 2 before anything is sent. The refusal test builds its damaged files in the fixture directory. A single-bit flip in the first data record gives the checksum case, and a byte count that no longer fits gives the length case. A copy of the good file with a data record after S9 shows the line counting. For every case the test asserts that the module received no commands.

For a run killed after erasing, a plain second run with default settings must find the bootloader and finish. It should say first that no parameter backup is possible, then go on erasing, on both full and half duplex. The risk is the ID probe: a bootloader may echo "ID" and answer the CR with its menu, which could be misread as a module. So ReadModuleId rejects any reply containing the bootloader menu text. I give that text one named constant shared with EnterBootloader and ProbeBootloader rather than repeating the literal. To stage this state the test drives a TSimLink protocol instance in-process through bsStart and bsErase, closes its port, then spawns vdxctl on the sim's slave path. The pty descriptors probably need O_CLOEXEC so the child does not inherit them and keep the line alive.

For a lost link, the test writes 300 sixteen-byte records with correct checksums, enough to take a few seconds with the pause after each record. A watcher thread stops the sim once the record at 0x1640 is heard. vdxctl must exit 1 and say "The link to the module was lost. The module's state is unknown". The test also asserts that "checksum error!" never appears. The watcher gives up after about ten seconds so a regression cannot hang the suite.

The silent-bootloader message gains the same advice: the state is unknown, so switch the module off and on, then try again. The backup tests change alongside this. Without an identified module the update no longer starts silently; it asks for `--no-backup`, and with that flag it proceeds.